The check that lets a path term holding an angle of exactly 0.0 take the short route bounds the term's starting product too loosely. It counts the term's degree where only two of its exponents enter, so terms fall back to the full route more often than needed. The exponent limit should also be stated beside the bounds that rely on it, not only in the loader.

Today path_term_bounds_of computes the start exponent as E(w) + 2 E(n), with n the term's degree, the sum of its positive exponents. But the product it bounds starts from the coefficient times at most two of the term's exponents, and each of those is at most the term's largest exponent e. So E(w) + 2 E(e) already bounds it, and since e is never above n, the bound only gets tighter. The degree still matters for the factors, so path_term_bounds keeps both fields, and only the comment's definition of start_exponent changes. I am also writing g >= 0 into the comment, because the factor bound 2^g assumes it, matching the least k >= 0 that the check uses. Tests should pin down a term with several DOFs whose degree is well above its largest exponent. Before the change such a term probably fails the muscle bound at moderate angles; after it, it should take the short route, which zero_angle_term_takes_short_route can report. The bits must still equal eval_path_polynomial_literal.

max_path_exponent and its rationale move from the loader into this header. The loader refuses exponents above it, and the bound reasoning in the path code depends on exponents staying small, so the limit belongs with the shared definitions. The loader comment will point here. The cost figure for the costliest model at exponent 1000 stays a placeholder until I measure it again.